The test fixtures each reset the program's global state by hand. Every one clears its own list of fields, such as listEdits, the search counters, fullBoards.count, the statistics records, the tally line and the run budget. The lists differ from file to file, and some fields get missed. Several fixtures also save and restore settings in TearDown. Tests therefore depend on what ran before them, and every new global has to be added in many places. The tests should be able to put every record back to its start values with one reliable call.

Right now the RunBudget fixture's SetUp clears listEdits, search.nodeCount, search.depthVisits, search.deepestReached and fullBoards.count, then calls resetRunBudget. TearDown then clears most of those fields again. The quick-check loop repeats part of this reset inside each seed. The fixtures in the other test files hand-reset other subsets: inFirstList, the second-list fields, mismatchCount, the grandTotal and sinceStart records, the tallyLine fields, writeFiles, the working directory and boardPath. No two of them agree, so a field one fixture forgets can leak from an earlier test.

I want the production code to own the reset. It should offer two calls. resetProgram puts every record at its start values, and I call it at the top of SetUp. resetRun covers only what a fresh run clears, so the quick-check loop can model "a new run after earlier ones" without wiping state that carries over between runs. I set fullBoards.count before calling resetRun, and the test comment says the value comes from earlier runs, so resetRun must leave fullBoards.count alone. The fixture still sets depthVisits[0] to 0 after either reset, which suggests the reset leaves it at -1.

Once SetUp resets everything, the TearDown overrides and their saved copies are no longer needed. The exceptions are mainRandom, which the FullBoards fixture saves and restores itself, and the LoadedPuzzle fixture's TearDown, which still calls restoreAll. The listEdits clear before the restore test becomes redundant too. A test should show that resetRun keeps fullBoards.count. Other tests should run correctly in any order.